Decoded pixels for icon images all land in one process-wide cache, and thumbnails come from a single provider that is never destroyed. Because of that, tests have to clear global state before each run. Two providers, or a test and the app, cannot keep their decoded pixels apart, and nothing owns the memory. Decoded pixels should live in a cache that the caller owns. The thumbnail provider should hold its own cache and be handed to the views that draw with it, not reached through a global.

Today `ThumbnailProvider::shared()` builds a provider on first use that is never freed, and moves it to the application thread when one exists. `request()` and `decode()` call `ImageRep::cachedBitmap(size)` and `ImageRep::bitmap(size)`, and both of those go through `ImageCache::instance()`. So whatever one provider decodes, any other caller sees, and the test suite clears that singleton in `init()` to get a clean slate. The cause is the hidden global: it ties the provider's lifetime, the cache's lifetime and test isolation together.

I'm making the `ImageRep` and `PlatformImage` bitmap calls take an `ImageCache &`, and giving the provider its own member, `m_decoded`. The provider passes `m_decoded` in both places. I'm removing `shared()`, and with it the `QCoreApplication` include it needed. I could have kept `shared()` as a wrapper around an owned cache, but then the delegate would still depend on a global, so I'm injecting the provider instead. `IconListDelegate` takes a `ThumbnailProvider &`, and whoever builds the delegate now has to own a provider and pass it in. Those construction sites still need a look. Callers outside the provider, such as test helpers, can use a local `ImageCache`. One that decodes from several threads shares a single cache by reference, which assumes `ImageCache` is safe to use across threads, and I should confirm that.

The tests should show that two separate caches don't share pixels. Through an accessor like `decodeCache()`, they should check that a requester that is cancelled or destroyed leaves nothing in the provider's own cache, while shown images are still decoded into it. They should also check that pictures still match a direct decode into a fresh cache.